The attachment list the viewer shows does not match what gets saved. Viewing a message lists every non-text part as an attachment: a forwarded message, a delivery status, a signature. Some of those rows have no file behind them and cannot be saved. Names can also differ between the list, the save dialog and --save-attachments. The fix should produce one list of attachments, in one order and under one name each, so that everything listed can be saved under the name it is listed as.

Right now this header defines its own TMessageView::TAttachment with a Name and a StoredPath, and StoredPath is empty for a part the message keeps as text. It also declares SafeFileName and AttachmentDisplayName, while SafeAttachmentName in the saving code does its own cleanup: it takes the last segment, replaces control bytes, strips leading dots and falls back to "attachment". The viewer, the form's own loop over the parts and SaveMessageAttachments each walk the parts their own way, so the three disagree. I'll move the record and the naming helpers into a shared message/Attachments.h. The view will expose a vector of TAttachmentRecord, the saving code will iterate AttachmentRecords(message) instead of casting parts to TIdAttachment itself, and the form will take its records from AttachmentRecords(message).

With Unicode reading, the decoder will store any part whose type is given and isn't text/plain, text/html or multipart as a file, so what is listed can also be saved. A record may still lack bytes. SaveMessageAttachments must not remove an empty StoredPath. The form keeps attachmentRows_ so the dialog offers the listed name even when Data is empty. I still need to check what SafeFileName gives for an all-dot or empty name now that SafeAttachmentName no longer falls back to "attachment" itself. Tests should pin down three things: view and save produce the same names in the same order, a forwarded message part is saved, and the per-name numbering is unchanged.